The memory test cannot tell whether a protected account's data key actually sits in memory that is locked against swapping while a session runs, or whether that locked memory is released when the session ends. The second test process should be able to report how much of its memory is locked, so the test can check this across login and lock.

The helper process runs a real session. It reads tab-separated commands from standard input and answers "ok" along with anything it has to report. It already handles verbs such as "lock" and "dumps", but nothing in it exposes how much memory the process has locked. The test wants to compare the locked amount before login, after login and after the session ends. The simplest way for the process to learn its own figure is the kernel's own count, the VmLck line in /proc/self/status. I'd rather read that than try to track mlock calls inside the program, because the database engine probably locks memory for its own key as well, and only the kernel's total sees everything.

I'll add a "lockedkb" verb. It opens the status file, finds the line starting with "VmLck:", and says only the first field of what follows, the number without the unit. If that line never shows up, say is never called, so the answer carries no value and the test's helper turns that into -1. The test should then pin down two things: the locked amount goes up after a protected login, and it comes back to the earlier figure after "lock". While I'm in this file I'll also put the includes back in order.